When a 24-bit uncompressed BMP is cut into regions and any request writes to memory instead of to a file, the whole pass falls back to decoding every row into pixels first. File requests already work straight from the stored bytes. Memory requests should also be filled directly from the stored 24-bit bytes, in every pixel layout and edge rule. The result must be identical, without the extra decode for the common 24-bit case.

Today `Pass` sets `pixels` to true whenever the source is not plain 24-bit, or when any plan is not `ToFile()`. So a single memory request forces unpacking to `Pixel` rows for everyone. In `MakeRow`, file plans use `bytes` through `CopyBytes`. Memory plans always expect `span`. To drop the pixel path for 24-bit sources, memory plans need their own handling of `bytes`. In `MakeRow`, after the file branch, I'll send `bytes != nullptr` to a new `PackStoredRow`. That function packs the inside columns from `InsideColumns()` with `PackStoredBgr`, starting at `originX_ + inFirst - spanX`, into the output at `size * inFirst`. For `EdgeRule::kRepeat` it fills the columns left of `inFirst` from the pixel at `firstX_` and the columns from `max(inEnd, inFirst)` to `width_` from the one at `lastX_`. The `max` covers a row that lies wholly outside the picture, where `inFirst` may not be below `inEnd`. For zeros, the memory was presumably cleared when the plan started. For a cut, there are no outside columns.

Reusing `PackStoredBgr` one pixel at a time at the edges is simpler than a separate fill, and it is cheap because edges are narrow. `ByteShuffle` has to become a public `noexcept` function returning false without `ZORO_BYTE_SHUFFLE`, probably so that tests and the packing code can see which path runs. The memory test should run across all layouts and edge rules, for 24-bit sources on the stored-byte path and for other depths on the pixel path. It should compare against the full reading, with the rectangles reaching past every side.